The check deciding whether a body's standoff and top heights stand upright keeps its own copy of the rounding rule. It can therefore disagree with the body creators, which judge the same heights independently. The verdict should match exactly whether the creators would accept or refuse those heights, so faults point at the right columns.

Today BodyStandsRight accepts a body lying flat at zero and zero. Otherwise it wants Top above Standoff, and the top rounded up to 0.01 less the standoff rounded to 0.01 must exceed 0.005. The creators go through CheckBodyHeights instead. That takes the rounded heights already as coordinates, compares against Standoff - cNoSize, and refuses equal coordinates. The two rules can drift apart. Heights too large to become coordinates, for instance, pass the local test but fail in the creators.

Rather than tune my copy further, I'll have BodyStandsRight defer to ExtrudedBodyHeightsDrawable. That function rounds the heights the creators' way and returns false when a height won't convert or when CheckBodyHeights throws EBodyFault. There is then one judgement, and the GridRounding include here can go. While I'm there, the upside-down message prints two decimals. For 0.01 over 0.005 it would read as 0.01 above 0.01, so it falls back to LengthNumberText when the two look alike. A test should pin that message, and the verdict should agree with the creators at grid-step boundaries.